A track chunk that ends without an End of Track meta event is read without complaint today. The file still loads fine, and its events and length stay as they are, but the result gives no hint that the track was malformed. I want the reader to report a warning on a valid read when this happens, so callers can tell the user the file is slightly broken.

Today ReadBytes accepts a track chunk that runs out without End of Track. In the test case TrackWithoutEndOfTrackEndsWithItsChunk, the chunk ends after a single note-on, and the reader closes the track at the chunk boundary. The result is Valid, with an empty fReason and an empty warning. The warning chain already covers a chunk shorter than declared, whatever the track reader reports, and bytes left over after End of Track. It has no case for a missing End of Track. I'll add one after the reader-warning check. It fires only when no earlier warning is set, the reader never reached End of Track, the reader has no fault, and fAvailable >= fDeclared. That last condition keeps a truncated chunk from getting a second warning on top of the one it already has. The text is built from name plus "no End of Track", and name already carries the "track N: " prefix.

In the tests, ReadCase gets an fWarning field that defaults to empty. The existing well-formed cases then still assert that there is no warning. The missing-End-of-Track case should expect exactly "track 1: no End of Track", and its events and length should stay unchanged.